The circulation search lists (F4 on card number and similar fields) stop at 500 rows, so members beyond that can never be found by scrolling. Opening a search also reads every matching row up front. The list should read rows as the user scrolls, until every match is reachable, and each new search should start again from its first page.

Today SearchPanel fills a QTreeWidget from a full QList of SearchListRow handed to setRows. SearchRowLimit caps that at 500, and every row becomes an item before anything appears. I want a model that fetches pages on demand: a SearchListModel behind a QTreeView, fed by a reader that restart() resets. Through canFetchMore and fetchMore, the view pulls one page when it opens, perhaps a second while it lays itself out, and more as the user scrolls. Raising the cap would still read everything at once, so I am not doing that. The hidden ID column, the centred headers and the first-row selection on a new search must keep working, and pickCurrent has to read the key from the model.

LvSearch and LvBook change type to QTreeView in the window headers. The tests stop calling topLevelItemCount and use model()->rowCount(), so this test file needs QTreeView. A new test should seed 1,234 members and check that opening reads at least one page and at most two. Repeated End presses must then reach all 1,234 rows with canFetchMore false. Picking the last row must fill in the card number and name. A narrower search must return 35 rows with nothing left to fetch.